When a stock re-pricing bill is entered or edited, the quantity it offers is what the stock holds today, not what it held at the bill's date. A back-dated re-pricing therefore works from the wrong quantity. Revaluation has related gaps. A re-pricing line's "from" cost price is corrected only when its value changes. A stock-take line keeps an outdated book quantity and price. An inbound ledger row whose bill has moved to another date or position stays where it was. Each bill should show and record the stock as it stood at its own moment in the ledger.

Today the re-pricing bill sums GoodsStock for the goods and storage, which is the present quantity. For a bill dated in the past, or one being edited after later movements, that figure is wrong. I want a helper on TQMExportStock that reads the ledger instead. It should find the last GsInOutDlt row for the goods and storage that comes before the bill and return that row's QtyAfter. A row comes before the bill if it is dated earlier, or dated the same day with a Seq below the smallest Seq among the bill's own rows. For an unsaved bill there is no such Seq, so I coalesce to the largest 64-bit integer and every row of that day counts. The order used is Dates, Seq, ItemIndex, Id, all descending.

The helper has two fallbacks. If no row comes before the bill, the stock held is the opening quantity from the stock table, or zero. If the row has a null QtyAfter, it comes from a set saved before that column was kept. All I can honestly return then is the quantity on the stock row. The helper is static and takes the connection and the stock table name so the bill can call it without a poster. That depends on Seq existing in older sets. The schema upgrade has to add the column, fill it from Id, and add columns before the indexes that may name them.

Revaluation has three related problems. First, an existing judged inbound row is rewritten only when its amounts, brief or after-figures differ. It is rewritten through a statement that never touches Dates or Seq. So a bill given a new date leaves its row at the old place, and every later "before" lookup, including the new helper, reads the wrong order. I'll compare had->dates and had->seq with the row's place and use a rewrite that sets Dates and Seq too, so the row goes where its line now stands.

Second, the re-pricing line's CostPrice, the price it re-priced from, was corrected only inside the branch that runs when the row's value moved. A re-pricing whose value is unchanged can still sit after an earlier change that altered the price before it. I'll fetch CostPrice with the line. It gets updated whenever it is null or differs from the stored price the stock had just before the row, independent of moves, and the bill is marked as rewritten. The old update in the moves branch goes away so it doesn't run twice.

Third, a stock-take line keeps the book quantity and price it was counted against. Those are probably Quantity1 and Price on DetailGsC. If earlier rows changed, the count's moved quantity is recomputed but the line's figures go stale when nothing else moves. I'll read both columns and flag the line when the book differs from the computed book at 4 places, or the price differs from the rounded stock price. That flag lets the line-rewrite step run even when moves is false. The first line of a goods still takes the whole book, and later ones take zero, so the comparison uses that same book.

Tests should cover several cases. The re-pricing quantity should be checked for a back-dated new bill, and for an edited bill with same-day rows both before and after it. It should also be checked with no prior rows, where the opening applies. A redated inbound bill should move its ledger row's Dates and Seq. A re-pricing with unchanged value should still get CostPrice corrected after an earlier row changes. A stock-take should get its book and price refreshed. The upgrade should leave no null Seq and Seq equal to Id.